When a convolution slot starts with a fresh impulse response, the tracer writing grains and streaming reading beyond them touch the response's memory pages for the first time one page at a time. On some systems each of those first touches is costly, so the first start is slowed. The slot should bring the response's pages into memory ahead of use, several at a time, without changing the values. The benchmark should also report how long it takes until every source has started.

At present `clearTo` clips `end` to the response size, returns at once if `end <= cleared`, and otherwise zero-fills from `cleared` to `end`. A fresh response from `restartResponse` or `followSampleRate` sets `cleared` to the full size, because a fresh block is already zero. So nothing touches its pages until the tracer writes a grain or streaming reads beyond the grains, and each first touch lands on the audio-time path. I plan to keep a byte count, `populated`, per slot and have `clearTo` advance it through the shared `fftconvolver::populateAhead` helper, which probably already serves the whole-block line. This happens before the early return, so fresh responses also get their pages. Bringing pages in ahead in steps costs a fraction of touching them one at a time. `populated` resets to 0 wherever a fresh block replaces the response. It stays unchanged on a restart that reuses the block, since those pages are already in memory.

The test pins this down using `freshPages` on a page-aligned response. At the start, 40 pages are fresh. A single page of clearing, which is short of a step, leaves that page fresh. Clearing to just past 10 pages leaves none of those fresh and all 30 beyond them untouched. After a restart that reuses the block, a value written at index 7 is zeroed again and the pages stay resident. For the benchmark, I record the audio time at which no source still `needsImpulseResponse` and report it only for the first-start phase.